The mode factory hook `MakeMode` hands back a raw owning pointer. Ownership passes by convention only, and every override has to call `new` by hand. The factory should return ownership explicitly, across the hooks base, the game callback, and every test, fuzz and bench game that overrides it.

Today `CGameHooks::MakeMode` returns a bare `CCommonGeneral*`. `CModeFlowPart::CreateMode` immediately wraps the result with `modeTable_[n].reset(...)`. The table already holds owning smart pointers, so the raw pointer is only a hand-off. Any caller that forgets to wrap it leaks the mode. The factory table in the game callback (`ModeMaker`, `Make<T>`, `MakeSelectPlace2`) repeats the same raw `new` pattern. I'll change the virtual to return `std::unique_ptr<CCommonGeneral>`. Then `CreateMode` can just move-assign the result, and the factory entries can use `std::make_unique`. I'm keeping the virtual-hook design rather than changing how modes are registered, since that's a separate concern.

A `nullptr` return still means "no class for this number", and `CreateMode` still returns 0 for it. `unique_ptr` needs the complete type where it is destroyed. So in this bench file and in the other override sites, I'll include `modebase/commongeneral.h` where only a forward declaration was visible. The hooks header needs `<memory>`. Every override (bench, fuzz, and test games) must change its return type, or its return type will conflict with the base and it won't compile. The existing mode tests should still show that modes are created for known numbers and not for unknown ones.